The fixed-point fast path in FloatToDecimal assumes that a double times 10^decimals (up to four decimals) is exact in a long double. That only holds where long double has a 64-bit mantissa. Where long double is just a double, the scaled value and its fraction can be rounded, so the fast path can round differently from the general 18-digit route. The fast path should give exactly the same digits as the 18-digit route on every platform and for every requested precision, including zeros, subnormals, halves and values near its size limit.

Today FixedDecimalShortcut multiplies |value| by a power of ten in long double and splits the result into a uint64 whole part and a long double fraction. It then decides the rounding from that fraction, unless the fraction lies within ten units of the 18th significant digit of one half. Those values go to the general path. The comment claims exactness from "53 + 10 bits". That is true for an 80-bit extended long double but false where long double has only 53 bits. There the product itself rounds, the fraction is wrong, and the shortcut can return a digit string that FloatToDecimalBy18Digits would not.

I want the arithmetic exact with no dependence on long double, so I'll do it in integers. I bit_cast the double, which needs <bit>, to get a 53-bit mantissa and a binary exponent. Normal values have the hidden bit set and exponent field - 1075. Subnormals use -1074. Then value × 10^decimals equals mantissa × 5^decimals × 2^(exponent + decimals). With 5^4 = 625 under 2^10, the product of mantissa and the five-power stays below 2^63 in a uint64. A non-negative shift gives the whole part by a left shift. I guard against overflow by rejecting a shift above 53 or a product above kLimit >> shift. A negative shift down to -63 splits product into whole and fraction bits and compares the fraction with the half bit. That gives roundUp exactly, and the distance from one half comes from ldexp of the integer difference. At -64 or lower the value is far below a unit: the whole part is zero, there is no rounding up, and I leave the distance at 0.5. Another option is to keep long double and switch the shortcut off when LDBL_MANT_DIG is below 64. But then those platforms lose the fast path, and the result still rests on a floating multiply. The integer route is exact everywhere.

The safety margin keeps its meaning. The old test compared against kMargins[k-1] × 10, that is 10^(k-16), so I store 10^(k-16) directly as doubles and compare distance <= margin. The limit stays 10^16 for the whole part, now as an integer, and the check whole >= kLimit still returns false. The first check also changes. I cast to double once and check both the round trip and isfinite on that double. A NaN or infinity, or a long double outside the double range, fails one of the two. The sign comes from the double.

Edge cases to reason through: +0 and -0 have a zero mantissa, which gives whole 0 and rounded 0. The function returns a default FloatDecimal before any sign is set, as it did before. The smallest subnormal lands in the shift at or below -64. Values at and just past 2^53 go through the left-shift path. For 1e16, 1e17 and 1e300, either the shift bound, the product bound or the final kLimit check must reject them. Exact halves such as 0.5 have a distance of 0, and 0.005 sits within the margin of a half, so they fall to the general path. A value like 0.49999999999999994 sits just under a half and has to be caught by the margin.

The precision check, wholeDigits > precision, is untouched. But the existing randomized test only ever asked for 18 digits, so that branch was never compared against the slow route. I'll vary precision in the random test on every fifth iteration.

A new edge test should run a fixed list across decimals 0 to 4 and several precisions: both zeros, the smallest subnormal, a negative normal at the bottom of the range, tiny values, halves, 2^53 and 2^53+2, the largest wholes under 10^16, 1e16 and 1e17, a value at the top of the 2^52 range with a .5 fraction, the near-half case, and 1e300. For each it should assert that Describe of FloatToDecimal matches FloatToDecimalBy18Digits. That pins down agreement rather than any particular digits.